The colour-keying helpers still use capitalised function names: KeyOutColour, CachedKeyedByColour and CachedKeyedByBottomLeft. The rest of the project is moving to lower camelCase for functions and m_-prefixed members, so these stand out. They should follow the new convention, and every caller should be updated to match, with no change in behaviour. A single consistent style makes the code easier to read and search.

This file provides three helpers. KeyOutColour converts an image to ARGB32 and makes every pixel matching the key's RGB (alpha ignored) fully transparent. CachedKeyedByColour caches those results in a static map keyed on the image's cacheKey plus the masked key. CachedKeyedByBottomLeft uses the bottom-left pixel as the key. Nothing is wrong with the logic. Only the names clash with the convention now being applied across the widgets and tests, for example setImageList, m_list, faceItem and blockCopy. I rename all three to lower camelCase and leave the bodies alone, including the internal call from the cached variant and the bottom-left forwarding.

The declarations in the header have to be renamed in step with the definitions. So do callers such as ListImage::paintEvent, which keys out TransparentColor. Any other callers, probably including the image button's painting, still need a look so that nothing links against the old names. Because behaviour stays the same, existing tests only need the new names. It is still worth pinning down that a keyed image is ARGB32, that pixels matching the key have alpha zero while other pixels are left as they were, and that a null image gives a null result.